Under MASM's conventions the assembler parses operands much as NASM does. A plain name is taken as an immediate. So MOV AX,NUM does not load the word variable NUM, and MOV AX,BYTEVAR with a mismatched size passes without complaint. A segment's value (SEG X, or a segment name) can slip into places that cannot hold it. Code labels get no near/far distinction, and memory in another segment is not checked against what ASSUME gives. MASM source should be read the way MASM reads it, and refused with a clear reason where MASM would refuse it.

Today a name that is not bracketed goes through complete_value in parse_other_operand. The only convention it adjusts for is NASM's, where a size keyword sizes the value. The result is an immediate, unless a size keyword or a segment override makes it memory. For MASM that is wrong at the root. A typed variable is memory, and OFFSET is what turns it into an address. A code label is a target for a jump or a call, and anywhere else it needs OFFSET. The operand also carries no record of which segment the expression names, so nothing downstream can relocate a segment's value or check that a segment register reaches the variable.

I plan to record the named frame on every operand. The expression already has frame_mark, and a small frame_named helper gives NO_FRAME when it is zero. complete_value and complete_memory will both set operand.frame from it. A segment value (segment_value) is a word the loader relocates. As memory it is meaningless, so complete_memory refuses it. complete_value refuses it when sized, marks it VALUE_SEGMENT, and forces SIZE_WORD. A single named code-kind address also gets VALUE_CODE, plus VALUE_FAR when the kind is far. The jump encoder probably reads that to decide on a far label target.

The MASM rules go in a separate noinline complete_masm_value, reached only when conventions.masm is set and there is no OFFSET. I could have threaded more flags through complete_value, but it is shared with NASM's path and already carries sized and stated. A separate function keeps the common path readable and stays out of the way when unlikely. A code label with NEAR PTR or FAR PTR and no override is only allowed for a transfer instruction, meaning takes_far_target or takes_short_target. It is completed as an immediate, and the stated distance is restored afterwards. A variable, any size keyword, or an override makes memory. A bare code label outside a transfer or a directive is refused. Directives are let through, because DW LABEL and similar still want the value.

Some checks need both operands, so they happen after parsing in check_masm_operands. One is the size mismatch between a register (or segment register) and an untyped-PTR variable of another size. The shift's CL count and the load_address family (LEA, LDS, LES) are excluded, since those take any size. Another is a segment value used as an immediate anywhere but MOV or a directive. The third is reach_segment on memory operands once segments exist, so that ASSUME or an explicit override must cover the variable's segment. That check runs for both one- and two-operand statements. In the one-operand case, a split error from parsing still wins over it. The two-operand size check has to run before take_variable_size fills in size. Otherwise the mismatch is hidden.

Other pieces have to move with this. The note text for ERR_ILLEGAL_SIZE and ERR_INVALID_OPERAND under MASM should explain the cause: PTR for a size, ASSUME or an override, SEG only in MOV, OFFSET for labels. The jump and call encoders must honour FAR labels and refuse near targets in another frame. Data items storing segment values need fixups. This file now includes encode.h to compare handlers against encode_shift, load_address and mov_instruction.

Tests should pin down several behaviours. MOV AX,NUM assembles as a memory load, and MOV AX,OFFSET NUM as an immediate. MOV AX,BYTEVAR fails with the size error, while MOV AL,BYTEVAR and LEA with any variable pass. MOV AX,SEG X is accepted in an .EXE, but ADD AX,SEG X and PUSH WORD SEG X are refused. JMP FAR PTR LABEL works, and MOV AX,FAR PTR LABEL does not. MOV AX,LABEL on a code label is refused. A variable in a segment that no ASSUME reaches is refused unless an override is written. Under NASM conventions, encoding must stay unchanged.